In the scanner sidebar, the remove-selected button's label wraps onto two lines at the sidebar's usual width. The "Choose Folder…" button above it stays on one line. The remove button should keep its label on one line by using a smaller font, so the two buttons look consistent. The label must still never be cut.

Today FilledButton::label steps down from the largest font. At each size it measures the text on one line, and if that doesn't fit in room it computes a wrapped bounding block. It accepts that block whenever the block's width fits in room, or when the size has reached kSmallestLabelPixels. So wrapping always wins over shrinking, and only a word too wide for the button forces a smaller size. That suits most buttons, but not one in a narrow sidebar next to one-line buttons. I'll add a per-button opt-in, setKeepsLabelOnOneLine, instead of changing the default for every button. When it is set, the loop skips wrapping and shrinks first. Only at the smallest size does it fall back to the wrapped block, so the label is still never cut. The setter calls updateGeometry and update, since the size hint changes.

The class comment needs updating, and ScannerSidebar turns the option on for remove_. A test should resize the sidebar to 240 wide and check that the label block's height equals one font line, for each title the button takes.